When a grid has goAlwaysShowEditor set, tabbing or clicking into it should leave the inplace editor open and the grid in editor mode. Today entering shows the editor without the mode, and a failed ShowEditor turns the mode off. So "always show editor" does not hold.

Today DoEnter calls UpdateEdit whenever goAlwaysShowEditor is set. It never sets editorMode_, and it does not check goEditing. So the editor is asked for while the grid still reports that it is not editing. ShowEditor does set editorMode_, but then clears it again if inplaceEdit_ is missing or inplaceCell_.X is negative. That reset is right for a normal grid. With goAlwaysShowEditor it fights the option, because the mode should stay on even if no editor could be placed at that moment.

I'll make DoEnter require both goAlwaysShowEditor and goEditing before it sets editorMode_ and calls UpdateEdit. I'll keep the reset in ShowEditor but skip it when goAlwaysShowEditor is set, rather than dropping it entirely. Separately, TInplaceEditList::CloseUp now clears tracking_ and pressed_, since the release went to the list. Tests should check three things: EditorMode is true after entering an editable always-show grid, it stays false without goEditing, and it survives a ShowEditor that cannot place an editor.